When an included file's root is itself a directive (b.yaml holding `&an !include c.yaml` or `!secret s`), writing back loses b.yaml's own anchor and comments. b.yaml should be written as the directive it held, and c.yaml with its edited content. Also, comments just before a file's second document must stay in the file after write-back, not be lost or duplicated.

Right now `expand_in_place` keeps the included file's own fields in `included_root` only when `replacement.span.file_id` equals the record's `target_file_id`. In a chain the replacement's span points into the innermost file (c.yaml), not b.yaml, so b.yaml's anchor and head comment are thrown away. Nothing is left to rebuild b.yaml's text. So I'll also keep them when the record's `inner` is non-empty. That means the file's root was a directive, so the file did hold a document. I won't compare against the innermost target here: the fields belong to the outer record. Write-back then needs to walk every record of the chain. It has to take the content's own fields from `innermost()` and emit a chained file as its directive only. Those pieces sit in other files.

On the compose side, write-back replaces only the first document and splices the loaded text from `second_document_offsets`. Comments before the second document's start probably get composed into the second document now, so they would drop out of the spliced text. I'll turn on `per_document_comments` whenever `round_trip` is on. A test should pin b.yaml as "# b\n&an !include c.yaml\n" and c.yaml as "x: 2\n". With `!secret` and similar tags inside, b.yaml should render the directive, and edits under it should be refused with the error pointing at b.yaml.